Each preferences write re-encodes every stored value as JSON, and profile data is one large JSON text held as a string, so every small change pays for it all again. Writes should cost only what changed, and the file must still round-trip every character.

Today `PreferencesStore` keeps `m_values` and, on each scheduled write, probably turns the whole map into JSON from scratch. The profile string is big, so that repeated work dominates. I'll keep a per-key cache of each value's JSON bytes in a `QHash<QString, QByteArray>` next to `m_values`. `change()` drops the entry for the key it touches, so only changed values get encoded again and the write can stitch cached pieces together. A static `encode(const Value&)` builds those bytes. Strings go through one UTF-8 pass that escapes quote, backslash and the control characters. It joins surrogate pairs and turns a lone surrogate into U+FFFD so the file stays valid. Doubles must still be written as before, for example `"whole":2.0`. `writeNow` still needs a look so it joins the cached pieces in key order.

The test should store a string with every character JSON must escape, a character outside the BMP and a lone surrogate. It should then reopen the store and expect the same text back, with U+FFFD where the surrogate was, and check that `keys()` includes the new key. Timestamp formatting is on the same profile-save path, so I'll also write `toIso8601` by hand instead of using chained `arg` calls.